The command-line runner of the calculation always computes the points on one worker thread per hardware thread. Nobody can choose how many it uses. That matters on shared machines, when comparing timings, and when checking that the number of threads never changes the output. I want an option, `--threads N`, that sets the worker count to a whole number from 1 to 1024. When it is absent, the current default should stay. The written breakdown and result files must be identical for every N. A bad value must be refused clearly before any scene is read.

Today the runner's options cover only the breakdown file, the result file and the layout. ParseOptions treats those three as value-taking flags and rejects anything else through Usage. The model has a thread count, m_nThreadCount, and I take 0 to mean one thread per hardware thread. That meaning still needs a check in the model code before I rely on it. The plan is to add a threads field to Options, default it to 0, and copy it into model.m_nThreadCount just before PrepareToStart. That way nothing changes when the flag is absent.

I'd rather not hand the string to std::stoi and catch whatever it throws, because stoi accepts leading spaces, a plus sign and trailing junk like "3x". I'll accept only decimal digits, at most four of them, and then range-check 1 to 1024. With the length capped first, huge values like "99999999999" can't overflow, and " 4", "+4", "2.5", "-2", "" and "0" all fail. The refusal names the bad value, "--threads takes a whole number from 1 to 1024, not <value>". It goes through the same Usage path, so it exits with status 1. It fires during option parsing, before the scene file is opened. A trailing --threads with no value falls into the existing "needs a value" branch. The usage line and the header comment both need the new flag and a note that the files are the same for every N.

The tests should pin down two things. First, running the known scene with 1, 2 and 16 threads must produce breakdown and result files byte-identical to the default run. That is the real guarantee users care about. Second, each malformed count must be refused with status 1 and the exact message. A bare --threads must get the usage text.